The GUI has no real way for the user to pick the score workbook to import. It needs a native open-file dialog that lists only Excel .xls files under the label "EXCEL文件 (*.xls)". When the user picks a file, the app should get back that file's path. When the user cancels, it should get nothing. A GUI test should cover both outcomes.

The GUI layer probably uses ports so the workflow can be tested without widgets. The message-box port is already checked against real Qt widgets here. Nothing yet asks the user for the score workbook through a real Qt dialog. I'll add a QtFileDialogPort whose ChooseScoreWorkbook opens a QFileDialog with the single name filter "EXCEL文件 (*.xls)". It returns the selected path as a std::optional<std::string> and returns std::nullopt on cancel. I still need to check how the port interface is declared elsewhere and whether the production wiring must switch to it. The path has to be converted the same way the Std helper does, so non-ASCII names such as 初二成绩.xls round-trip.

The dialog must be a QFileDialog instance, not the native static helper, so a test can find it through QApplication::activeModalWidget. The test creates a real file in the temporary directory. A zero-delay timer inspects nameFilters, then either rejects the dialog or selects the file and calls accept, as the Open button would. The test should pin the exact filter list, the returned path, and nullopt on cancel. If the timer finds no dialog, the call blocks, so the dialog must be modal and shown with exec.